When a screen reader reaches the two password fields in the new-password dialog, it announces them with no name. The texts "Zadejte heslo :" and "Zadejte heslo znovu :" sit above the fields but are not tied to them. Each field should be read out together with its label, so blind users know which entry is which.

In AskNewOpenPassword the QVBoxLayout gets two anonymous QLabels, created inline and stacked above the password and again line edits. For a sighted user they read fine. But nothing links a label to its field, so assistive technology has no name for either edit. That matters most here, because the two fields look the same and only the label tells them apart.

I want to keep each label in a local variable and call setBuddy with its field, so the label supplies the field's accessible name. I prefer this to setAccessibleName on the edits because the visible text stays the single source of the name. The same label-buddy approach is going into the other dialogs being made accessible wherever a plain label sits beside its field, so this one should match. The visual order of label, field, label, field, notice and buttons stays as it is. A test could check that each line edit's accessible name, or its buddy label's text, matches its visible label.